The sprite rasteriser handles only a narrow set of draws, and the reasons it gives for the rest are vague. It samples only level 0 of a direct-colour, unswizzled texture, so palette textures, swizzled textures and mip levels are refused. A draw of primitive type 7, which carries on the type of the draw before it, is not recognised. Transformed (non-through) vertices are rasterised as if they were through-mode. A refused draw says only "unsupported". Sprites should draw with the full texture state, including the palette. Type 7 should be honoured, and each skipped draw should say why it was skipped.

Today drawPrimitive pulls everything from raw register words through op:: indices and bit masks. It decodes the type and count from the argument by hand. It refuses anything that is not PRIMITIVE_SPRITES or whose layout is unsupported by setting outcome.unsupported. For textures it builds a TextureSettings in the local prepareTexture. That fills only level 0, rejects formats above FORMAT_8888 and the low bit of TEXTURE_MODE, caps sizes at TEXTURE_LEVEL_LOG2_LIMIT, forces constant level mode and passes an empty static palette. So palette textures are refused outright, and nothing beyond level 0 is ever sampled even when the draw would minify. The through bit is not looked at here at all, so a transformed draw goes down the sprite path with screen-space assumptions it does not meet.

The sampler side is gaining TextureSettings::decode over the typed RegisterFile, covering every level, the palette flag, filters through SamplingFilter::of, and the level mode. I am not going to grow prepareTexture to match. The rasteriser should call one TextureSampler::prepare that takes the registers, the palette memory and the outcome, and returns whether sampling can go ahead. That keeps one decoding of the texture registers, and lets the sampler record its own skip reason or fault. PixelPipeline::prepare already follows that pattern. The new overload still needs a look to confirm it records the reason before returning false. drawPrimitive therefore needs the PaletteMemory passed in, so its callers change too. The signature also takes a PrimitiveWord instead of a bare argument.

For type 7, the rasteriser keeps previousType_. Any other type overwrites it, and Continue leaves it alone, so outcome.type always carries the effective type. This happens before any skip check. A skipped sprite draw still sets the type that a following Continue inherits. What previousType_ starts as, before any draw has been seen, needs checking in the header. vertexBytes must still be filled before any early return, so the command stream advances past the vertex data whichever way the draw is refused. The checks go in order. A draw that is not through-mode is skipped as TransformMode, a type other than sprites as NotImplemented, and an unsupported layout as VertexFormat. Through comes first because a transformed draw of any type is out of reach, and reporting it as a type gap would mislead.

The clip rectangle becomes a small struct from clipOf, rather than four loose ints threaded through drawSprite. It is the intersection of scissor and region, with the ends made exclusive by adding 1 as now. The material colour comes from the typed ambient and alpha accessors. The sprite itself keeps its semantics. It covers pixels whose centres lie inside [left, right) × [top, bottom), takes colour and depth from the second vertex, and takes u and v at pixel centres. What changes is that SpanInput now carries attributes with start and step, so z, u and v are filled in those fields. The count moves from outcome.sprites to outcome.primitives, because the outcome now names the type separately.

Edge cases I keep. Fewer than two vertices return early with no pixels, and an odd trailing vertex is ignored. A degenerate sprite with equal x or y ends up empty after clipping, because left >= right or top >= bottom, so its infinite step never reaches a span. Clear mode still suppresses texturing, since the texture is prepared only when clear mode is off and mapping is on.

Tests should pin these. A type-7 draw after a sprite draw rasterises as sprites and reports Sprites. A non-through sprite draw skips with TransformMode and still reports vertexBytes. Triangles skip as NotImplemented. A CLUT texture now draws with colours from the palette, where before it was refused. The primitive count matches the number of sprite pairs.